Our window tests look up forms by string name everywhere, for example show<sp>("sp"), forms->isLoaded("config") and find<firstuse2>("firstuse2"). The class is already given as a template argument, so the string repeats it. A typo or a renamed window is not caught when the code compiles. It only shows up as a confusing test failure. We want the tests for the main launcher window, startup, pickers and connect to name windows by their type. Lookup by name should stay available, under an explicit by-name spelling, for the parameterised cases whose window comes from a table row.

Today the launcher test opens its window with show<sp>("sp") and checks the registry with forms->isLoaded("sp"), isLoaded("config"), isLoaded("connect") and isLoaded("frmAbout"), plus forms->find("config"). The class and the string always name the same window, and nothing ties them together. If someone renames a form or mistypes a literal, the test compiles and then fails at runtime. Worse, an EXPECT_FALSE(isLoaded("…")) passes for the wrong reason.

The other suites are moving the same way: show<splash>(), find<firstuse2>(), forms->find<server::connect>(), isLoaded<tovik::app::splash>(). Those calls are probably backed by the form registry, which can tell the name from the class. For this file I switch to the typed spelling throughout. open() becomes show<sp>(). Every presence check becomes isLoaded<tovik::launcher::sp>(), isLoaded<tovik::setup::config>(), isLoaded<tovik::server::connect>() or isLoaded<tovik::about::frmAbout>(). The config visibility check becomes find<tovik::setup::config>().

Typed calls need the class to be complete, or at least declared. So I add includes for about/frmAbout.h, server/connect.h and setup/paths_form.h, which is where config probably lives. The launcher header is already included.

I considered keeping the string overloads under their old names next to the typed ones. I decided against it, because one call site with a stray string would slip back into the untyped form unnoticed. The other suites already spell string lookups isLoadedByName, loadByName, showByName and findByName. Giving the string path its own name makes each remaining string lookup stand out as deliberate.

There is a case where the type can't be known. The SpMenus parameterised test reads the target window from GetParam().window, a string from a row table. That check becomes forms->isLoadedByName(GetParam().window). Its sp half uses the typed form. The startup suite's StartupChoice and its loop over window names use the by-name calls in the same way. I leave the forms->loaded() comparison against QStringList{"sp"} as it is: it compares the registry's list of names, not a lookup. It still pins the registered name of sp as "sp", which guards the link between the class and its name.

The tests themselves should keep their meaning. The not-configured path still hides sp, keeps it loaded and shows config. Launching without close-after-launch keeps sp loaded, and close-after-launch unloads it. A failed start keeps the window loaded. Menu shortcuts load their target and unload sp, and the shortcuts still win over the text boxes. F1 loads frmAbout while keeping sp loaded but disabled. Closing the window ends the program. I only change how windows are named, not what is asserted, so a failure after the switch would point at the typed lookup itself. That makes these tests a useful check that the typed registry gives the same answers as the string one did.